Sorting a large table by several keys is slower than it should be when the leading key has only a few distinct values, such as a position column. In that case nearly every row ties on the leading key, so its values only need to become small ranks before the next keys are packed in. Today the whole range is still fully sorted by that key first, which on a million rows is a large cost for little gain. The sort should skip that work when it can, and the resulting order must stay exactly the same, including stability.

Today `sortedOrder` reads the leading key into `lead`, fills `order` with 0..count-1 and sorts both with `sortByKey`. If there is more than one key and `tiedRows(lead)` finds more than half of the rows tied, it moves to packing. There, `rankSorted(lead)` counts the distinct values and `packRanks` turns the sorted lead back into a rank for each row, which is swapped into `lead`. So whenever packing follows, the full sort of the leading key serves only to assign ranks. Packing has its own sort for each number key, and the rows are sorted by the packed lead at the end. For a key with a few thousand values over a million rows, that first sort moves every value when a cheap count of the distinct values would do.

My plan is to rank a low-cardinality leading key directly, in one pass, using a small open-addressing hash table. I considered reusing the existing sort path and detecting few values afterwards, but that keeps the cost I want to remove. A `std::unordered_map` would allocate per node, and a table indexed by value does not work for 64-bit keys. A fixed table of 2^14 slots with linear probing and a multiplicative hash fits the job. If I cap the distinct values at `kFewValues` = 4096, the table is never more than a quarter full, so probing stays short and always ends. Only the distinct values get sorted, through an index permutation, to map each slot to its rank. A second pass then writes the ranks over `values`. If the cap would be exceeded, the function gives up and `values` is left untouched. It writes only to `slots` until the end, so the fallback sort still sees the raw keys.

The cap is also the smaller of 4096 and (n-1)/2. With d distinct values and d at most (n-1)/2, at most d rows can be untied, so more than n/2 rows are tied. That is exactly the condition `tiedRows(lead) > count / 2` checks, so when ranking succeeds I can skip `tiedRows` and go straight to packing. The distinct count returned replaces `rankSorted(lead)` in `bitsFor`. Because `lead` then already holds one rank per row, 0 for the least, the `packRanks` call and the swap are skipped. I assume `packRanks` leaves per-row ranks in stored order, which is what I produce; that still needs a check. For the per-row slot I can reuse `order`'s storage as scratch, since the existing comment says `order` starts afresh before the final sort by the lead. On the fallback path it gets its iota as before.

This only applies when `keys.size() > 1`. With a single key, ranks alone do not give an order, and that path must still sort. For an empty range, (values.size() - 1) wraps around as an unsigned value, so the limit becomes 4096 and zero distinct values come back. I need to check how `bitsFor(0)` and packing handle count 0, or whether empty ranges return earlier.

The comment above `sortedOrder` should note that a leading key with few values is ranked at once, without the first sort. A comment at the call site should explain why success implies more than half of the rows are tied.

The test should compare against a stable sort of the keys for leading keys just inside and just outside the limit. A column of (r*7919) % 4096 has exactly 4096 values at 70000 rows, because 7919 is odd and coprime to 4096, so it should be ranked by hashing. A column of % 4097 has one value too many and must fall back. At 4000 rows both columns exceed (n-1)/2 and fall back, which exercises that bound as well. I'll add key sets led by each column, in both directions and with different secondary keys, and run them over the full range and a sub-range so that a `first` offset is covered.